When a save or configuration file fails to load, the only feedback is log output meant for programmers. It names internal types and often gives no position, and the load result says nothing beyond "failed". A player who hand-edits a file cannot tell what they broke or where. The reader should report the first error in plain words with its line and column, say which member holds the bad value, and never mention type names. It should also tell apart an empty file, a file cut short, text that is not JSON, and valid JSON of the wrong shape.

Today every failing step hands back only a remainder and a false flag, for example `{text, false}`. Any detail exists only in `log_error` calls such as "Could not parse ... as an integer", "Missing member % in %" or the fixed-array size messages, and those speak in type names. `json_parse_string` turns all of this into `success = false`. The information a player needs is lost at the very first `return` of the failure. I want the logs to stay as they are and add a second channel that travels back up with the step.

I'll give `Parse_Step` a fault that carries a pointer into the text and a phrase. It is filled when the text at a value does not fit the destination, which includes some text that is not valid JSON, such as a '-' with no digits after it where a number is read. Syntax errors can keep returning bare steps: the remainder already points where reading stopped, and `json_read_error` can turn that into "not valid JSON at line, column". If the remainder is only whitespace, the text ran out, so the file was cut short. Keeping syntax errors out of the fault spares me from touching every tokenizer return. The phrases never name a C++ type. `found_words` describes what the text holds, and `needed_words` describes what the destination takes, looking through a pointer first. Every `prepare_slot` failure and a failed float store then become "holds X where Y belongs".

The harder part is saying who holds the value. I could thread names down into each branch, but `parse_value` already receives `field_name` and `depth`. So I'll move the body into an internal `read_value` and make `parse_value` a thin wrapper. On the first unnamed fault it prefixes the member name, or "the file" at depth 0. Array elements are parsed with an empty field name, so their faults pass through unnamed until they reach the member that holds the array, which is what I want. An unknown member is a special case: its fault comes out of `read_members` already marked `named`, and its words put the key first.

Integers need their own wording, because a range error means nothing without the range. `whole_number_words` builds "a whole number from A to B" from `integer_bounds`. For the signed minimum I write it as `-int64_t(max_magnitude_negative - 1) - 1` so it never negates a value that does not fit. The offending value is quoted the way it was written and cut at 24 characters. The same fault covers three cases: no digits, overflow during accumulation, and a value `store_checked_integer` rejects. Enum strings that match no name get their own phrase.

Arrays have three faults of their own: too many elements for a fixed array, too few, and nesting past `JSON_MAX_DEPTH`, which objects share. The size faults point at the array's opening bracket, so I have to keep that position. The "too few" check runs after the loop, so it must not overwrite a fault an element already reported; I only set it when `ok` is still true. Element faults are copied into the array's result on both return paths. Outside this file, `Parse_Result` gains an error, the entry points fill it in, including the empty-input and trailing-text cases, and `text_position` turns pointers into editor-style lines and columns.

Tests should check the exact words and positions for each kind of error. That means empty or whitespace-only input, text that ends mid-object, stray characters after the value, and a string where an object belongs at the top level. They should also check an element inside a member's array, which must be named by that member. Integer overflow should give the quoted value and the range, with signed and unsigned bounds. The rest are an unknown key with ignore_unknown off, an unknown enum name, fixed arrays with too many and too few elements, and excess nesting.